When the program starts without test hooks, it does not read the settings file "korvan.ini" from the home folder at start-up and does not write it at exit. The remembered task, the volume multiplier and the other settings are therefore lost between runs. By default, start-up should load that file, or warn and fall back to defaults when it cannot be read, and exit should save it, so that a second start comes back with the saved values.

Right now StartUp only forwards the Task Page's loadIni and saveIni to the optional loadIni and saveIni hooks. When they are unset, nothing reads or writes the settings file, so VolMultPow keeps its initial value and the data module has no remembered settings to work with. I want the hooks to stay as they are, because tests that replace the file handling still need them. When a hook is unset, StartUp should fall back to its own loading and saving. Loading reads the home folder's ini into an IniValues member, copies VolMultPow onto the page and wires the data module to those values through connectDataModule. Saving copies VolMultPow back and saves at exit. Since solving now takes its settings straight from activeSettings, the local conversion helper in the solve code can go.

The first-start test should pin down the prompt "IniFile access error.\rLoading default settings" and check that korvan.ini exists once the page has closed. The default multiplier moves to the file's value, so the area multiplier test must start from a power of 3 ("1000") and also cover stepping down to 0. A second-start test should insert a task named "Remembered", step the multiplier down, close and stop, then start again. It should expect no prompt, the task "Remembered" current, and "100" in VolMltEdit.